Sheet cells are to hand out their text as a read-only view instead of a reference to an owned string, so rows read from a file can point straight into the loaded text without a copy per cell. The details-command test that checks a picked entry joins several cells with + and compares the result to one expected string. It must keep checking exactly the same values once cells return views.

In PickWritesTheClickedEntryIntoThePressedCell, two assertions join cells with + before comparing: columns 6 to 9 of row 3 against "0-100-10", and cells (3,3), (2,3) and (2,1) against "10". That only works while sheet.cell returns a std::string reference. Once it returns a std::string_view, + between two views has no overload, so these expressions stop compiling. The lone comparisons such as sheet.cell(1, 3) == "3" keep working, because a view compares with a string literal.

I could split each joined check into one EXPECT_EQ per cell. That makes the expected values less readable and loses the point that the cells together spell out the handles. A shared join helper is another option, but it adds a name for a small need. Wrapping each cell in std::string keeps one assertion with the same expected text and the same order of cells, so the checks stay exactly as strict as before. The other test files that join cells, such as the row-reset and command-entry tests, probably need the same wrapping. Any other code that takes the address of a cell's string or binds a const std::string& to one still needs a look.